The turn momentum rule (a press pushes momentum one way, no press lets it sink one step toward zero, and it stays within a fixed bound) is written out twice. It appears once in play input and once in the menu ring input, each with its own copy of the limit. The two can drift apart. Momentum should behave identically in both places and be defined in one spot, so it is easy to change and to test.

Right now turnAndEscape decrements turnMomentum on a left press and increments it on a right press. With no press it moves one toward zero, then clamps to ±maxMomentum. ringInput in another file repeats the same branches for ringTurn < 0 and ringTurn > 0 and clamps against its own file-local maxMomentum constant. The logic itself is fine. The trouble is the duplication: the two copies and the two constants could diverge silently. I'll move the rule into steerTurnMomentum(game, push), which is declared in the header next to turnAndEscape. It adds push when push is nonzero, otherwise decays by one toward zero, then clamps. Both callers compute a push of -1, 0 or +1 alongside their angle updates and call it once. The decay logic stays in one place instead of each caller keeping its own else-branches. ringInput then drops its local maxMomentum and relies on the clamp inside steerTurnMomentum, so that file no longer needs a visible definition.

Tests should pin down these cases. A push of -1 from 0 gives -1. A push at +10 stays at 10. No push moves 3 to 2 and -3 to -2, and leaves 0 unchanged. Left winning over right still gives push -1.